Shift hours in the planning calendar are written and read with the C locale's decimal separator. Under a locale that uses a comma, a day of 8.5 hours can be stored as "8,5" and read back as 8, which corrupts availability. Shift hours must always be stored with a point, whatever the locale, while the timetable window may still show them in the user's own format. The daily page of the calendar lists only each task's description. It should also show the chapter and unit, the weight and the start and end dates. Header navigation and the saving of holidays have no tests at all.

Today `linea_turno` builds the stored line with `formatea("%.15g|", horas)`, and `horas_turno` parses each line back with `std::atof`. Both functions follow the C locale. If the process runs with a comma-decimal locale, the stored text becomes "8,5|…" and is not what `disponibilidad_mes` and the rest expect. `atof` then stops at the point or the comma, depending on what it meets, and silently drops the fraction. The stored format has to be fixed to a point, so both directions need a locale-independent conversion.

I could wrap these calls in a temporary `setlocale(LC_NUMERIC, "C")`, but that is process-wide, it interferes with Qt and with anything else running at the same time, and it is easy to forget to restore. `std::to_chars` with `chars_format::general` and a precision of 15 gives the same shape as `%.15g` and never looks at the locale. `std::from_chars` does the same for reading. `from_chars` is stricter than `atof`, though. It rejects leading blanks and a leading '+', so I skip spaces, tabs and a single plus sign before calling it. If parsing fails, `x` keeps 0, which matches what `atof` returned on garbage. An empty line still gives 0 hours.

The existing window test asserts that `texto_id(200)` is exactly "8.5". That text is what the timetable window displays, and it is meant to follow the locale, so the assertion becomes "8.5" or "8,5". The stored `hor` value must still be exactly "8.5|8:00-13:00;15:00-18:30\n7|…", and that assertion stays strict. Next to the existing `linea_turno` checks, I want one with 1.0/3. It pins the 15-significant-digit output "0.333333333333333|" so that a precision change shows up.

In `refresca_pagina`, the daily list adds only the concept description of each task. I extend each entry with a query that joins `tar` and `rcc` on `tar.rcc` and selects the row by the task id. It fetches the chapter and unit codes, resolved to their key texts, plus the weight and the start and end dates, all formatted after the description. If the query fails or returns no row, the entry falls back to the description alone. Null key texts become empty strings. For this, the window's source needs `Cconsulta` and `Cdato`.

Header navigation and holidays have no tests. I add a window test that clicks the header cell of column 3 on the annual page and expects the monthly page dated 20240301. It then sends the `WM_ORDEN` 1001 command and checks that the month moved forward or back, according to `es_siguiente(1001)`. From 15 January on the monthly page, clicking header column 11 should open the daily page on 20240111. The daily list should hold one entry, for the task spanning 10 to 14 January, so I check only the count.

For holidays, I push two empty entries into the document's holiday list and redisplay the general page. I then type 25/12/2024 first and 06/01/2024 "Reyes" second, and switch to the monthly page. The `festivos` header must read "20240106|Reyes\n20241225|\n", which proves that edits are saved on page change and sorted. Index 5 of `tipos_mes()` should be `DIA_FESTIVO`, which is 6 January in the January shown. The test file needs the list and table widget headers, plus `docpeq.h` and `festivos.h`.